When the table window sets a palette with a new Base colour on the chat panel or the person list, the face of the hosted component keeps its old colour. The window's chosen colours, for example a white person list, should show inside these controls, while the component's own frame stays as it is.

Today the chat panel and the person list view only host their components. A palette set on either host widget does not reach the component, which draws its face in its own colour. So the table window's wish to colour these faces has no visible effect. I plan to react in changeEvent to PaletteChange, but only when WA_SetPalette is set, so that inherited palette changes leave the skin's colours alone. I then pass the Base colour on: the chat panel sets it through its parlet's SetColour and updates its column and reload colours, and the person list calls SetFaceColour on its list. Routing this through the ordinary Qt palette keeps the window's code plain. The component is probably still absent when the palette arrives, so that case must be guarded.

The test builds both hosts, sets Base to (10, 120, 200) and grabs each one. The pixel at (1,1) should show the new colour. The pixel at (0,0) should still show the frame colour (28, 46, 38).